The results file is meant to follow lit's conventions so that tools built for lit read it unchanged, but today it departs from them in two ways. A case that was not run shows up in tests as UNSUPPORTED. A failed case still carries metrics, and its timings mean nothing. Cases that did not run should be kept out of tests and named in a separate top-level list instead. Metrics should appear only for cases that passed. Older results files that contain UNSUPPORTED entries must still be readable.

Today code_of can return UNSUPPORTED for a case that did not run, and case_entry probably writes an entry for every case, metrics included, whatever the verdict. failing_code treats UNSUPPORTED as not a failure because nothing ran. That puts fake entries into tests, and lit-based tools then treat those cases as executed. It also puts meaningless times from failed runs where a comparison can pick them up. The fix is to follow lit: a case that did not run gets no entry, only its name in a top-level not_run list, and metrics go only on a PASS.

I considered keeping UNSUPPORTED as a code, but it would still be a case in tests. I'll have code_of cover only cases that ran. Our own tools still need something to call a not-run case when they gather a file's cases, so I'm adding a not_run_code, "not run", for internal use. It must never be written into a file. read_results has to normalise older files by moving their UNSUPPORTED tests into not_run. It should also check that not_run, when present, is a list of names, so callers can always read the list. Names are escaped when written; the header should say so.

Other code needs updating too. Comparing sides has to merge not_run entries: a file that did not run a case takes the result from a file that did, and a name appearing twice in one file is an error. Joining shards has to carry not_run along. Tests should cover these cases: a failed case written without metrics; a skipped case written only in not_run; an old file with UNSUPPORTED read back with that name in not_run; a non-list not_run rejected; a case run in one file and not in another merging without error.